The decode loop test checking that a quiet queue still ticks and reports running is flaky on busy or sanitizer machines. It sleeps a fixed 1.3 s and expects 3 to 8 ticks, so a late-starting thread fails it. It should pass under any load but still catch a loop that ticks too fast.

Today the test starts decode_thread_main, sleeps 1300ms, reads stats->ticks, and requires the count to fall between 3 and 8. Both bounds are timing guesses. On a loaded machine the thread may start late or run slowly, so fewer than three ticks can pass in that window. The test also only looks for the once-a-second running status after the sleep. If the thread has not yet got past that status, the running count can come up short.

I will wait on the condition instead of the clock. The test polls every 5ms until it sees seven ticks, with a generous 60s ceiling. Seven ticks of the 200 ms receive wait put the thread past its once-a-second status. I also keep an upper bound, but I make it relative: I time from just before the thread is created, and ticks must not exceed elapsed/0.2 plus two. That still catches a loop that does not wait, whatever the load. The lower bound becomes seven, which the wait should guarantee unless the 60s limit runs out. The waterfall and running checks after the stop stay the same. Sibling tests probably need the same treatment: longer deadlines and virtual clocks.